A FASTQ file that begins with a UTF-8 byte-order mark is taken for FASTA by the check that decides which reader to use, although the readers themselves accept such a mark. The check should look past the mark, just as the readers do, so these files are recognised as FASTQ.

Today nb_fastx_begins_fastq reads one byte with getc, pushes it back with ungetc, and reports whether it was '@'. With a byte-order mark first, that byte is 0xEF, so the answer is false. The readers then treat the file as FASTA even though they would skip the mark and parse the FASTQ fine. Widening the look to four bytes cannot be done with ungetc, which only promises one byte of pushback. So I use nb::peek_prefix, which looks at up to that many bytes and leaves them all in the stream for the reader. I then skip three bytes if they match EF BB BF and test the next one.

The edge cases come from the count peek_prefix returns. An empty stream gives false, and a mark with nothing after it gives false too, since seen must exceed the offset. A failed look with nothing seen still gets clearerr, so the reader reports the error itself. memcmp needs <cstring> in the file, which I still need to check. The header comment needs the mark added.

Tests should pin these cases: mark then '@' is true, mark then '>' is false, a bare mark is false, empty input is false, and plain '@' is still true. After the look, the reader should still get every byte.